The test HTTP client cannot play two kinds of peer that the server tests now need. One is a client that finishes sending its request and half-closes its side while it keeps reading the answer. The other is a client that connects from a chosen local address, for example to exercise per-host connection bounds. Without these, half-closed clients and per-address limits cannot be tested. Reading should also stay harmless once the socket has closed.

Today HttpClient always connects to LocalHost on the given port from whatever address the system picks. It queues bytes in unsent until the connected signal fires, then writes them. There is no way to stop sending while still receiving. QTcpSocket offers only close, abort or disconnectFromHost, and all of them end reading too. So I keep the socket and half-close its descriptor directly with ::shutdown(SHUT_WR). Before that I flush and wait on waitForBytesWritten until bytesToWrite reaches zero, so nothing still queued is cut off. Each wait is bounded at 5000 ms, which keeps a stuck peer from hanging the test. If endInput is called before the connection is up, I only set an ending flag. The connected handler then writes unsent and calls endInput again, so a test can send and end in one go. For the source address, an optional QHostAddress goes through the constructor and is bound before connectToHost; the null default keeps today's behaviour.

take() should also check socket.isOpen(), since readyRead can arrive around disconnection and readAll on a closed device only warns. A test should pin down two things. A request followed by endInput still gets its full answer. Clients bound to distinct loopback addresses are counted separately by the server's per-host bounds.